Editing the NIT project gives no live feedback about problems. Findings should refresh on their own after every edit and after loading, so that the grids and the findings list always match the project as it stands. Today nothing tells the panel that the project has changed.

Today SetModified in the editor header is an inline setter that only sets modified_. The field setters SetNetworkName, SetNetworkID and SetVersionNumber only set fieldModified_, and LoadConfiguration ends by resetting the flags. Nothing outside the editor hears about any of these, so a panel that wants to re-run the project check has nothing to hook onto. I am adding a ChangeProc callback next to CloseProc and StatusProc, as a std::function<void()>. A private Changed() calls it only when it is set. I am moving SetModified out of line so that it sets the flag and then calls Changed. The field setters and LoadConfiguration call Changed directly. Hooking the Modified() query instead would miss the load case, because a load resets the flags.

The setters already return early when the value is unchanged, so a no-op edit fires nothing. The frame debounces with a single-shot timer and clears ChangeProc in its destructor, so a late callback cannot reach a deleted frame. Tests should pin down that every real edit and every load calls ChangeProc exactly once, that an unchanged value does not, and that an unset callback is harmless. I still need to check whether other setters besides these three write fieldModified_ without going through Changed.